The parameter record holds the equaliser band fields (Gain, FreqIndex, QIndex, ShelfQIndex, Shape, BandOff) loose beside every other field. Any record, even a plain value, looks like a band. Band data should form its own unit that can be named, copied and passed around on its own, such as a fitted band, without carrying a whole record.

Right now ParamRecord has the band fields mixed in with Class, Value, PerMode and the rest. Tests and code reach them directly, as in store.at(0, 3).Gain or a ParamRecord& named band. The band-fit result already keeps a band for each fitted line, and it is typed as a whole ParamRecord. That hides which fields matter to it. The plan is to group the band fields into a Band struct held in the record as a member called band. Callers then write record.band.Gain, and anything that only needs band data can take a Band. A bare alias or accessor methods would leave the record flat and the fields no clearer.

Every place that touches band fields has to change to match: the builder, diff, defaults, undo, mirror and band-fit tests, and probably the frame builder, editor, diff text and undo snapshot code too. Class still sits on the record, so the defaults test checks Class on the record and the band fields through .band. The tests should pin down that behaviour stays the same. Bands still go out as eight bytes with the BandOff offset, block writes still take gain from the image, shared records still mirror, and the undo ring keeps every band field.